Making a release's manifest, signature, image and notes URLs absolute against the feed's URL is done in two places. One is a private loop in the client's check path, the other an inline copy in the feed checker. They should share a single implementation so the two cannot drift apart.

Today the client keeps a file-local resolveUrls taking a const std::string& feed URL. The feed checker repeats the same loop inline in checkFeed: for each of ManifestUrl, SignatureUrl, ImageUrl and NotesUrl it skips empty ones, calls client::resolvedUrl, returns its error, and otherwise overwrites the field. The copies already differ a little, since one moves the result and the other copies it.

I'll declare resolveUrls next to resolvedUrl in the feed URL header, taking a string_view so either caller can pass what it has. This needs an include of feed.h for release. The definition moves into the feed URL source with the move kept, and <utility> gets included there. The client's private copy goes away, and checkFeed calls client::resolveUrls under RETURN_IF_ERROR when request.Url is non-empty. Empty fields must stay empty, and the first resolution error must come back unchanged. Tests should pin both, plus relative references resolved against the feed URL.